The program only opens 3DS models. The Open dialog, drag and drop, the recent list, the command line and the CLI all reject any other 3D file. Users want the other model formats the readers support to open through every one of these paths. Error handling and the busy state should stay as they are for 3DS.

Right now Open3DS checks the name with Has3dsExtension and shows the localized unsupported-input-type error when the check fails. It then runs the real work: busy state, LoadModel, caption, error box and capture. LoadModel always calls Parse3DS, so the format is fixed in two places. I want LoadModel to hand the name to whichever reader it belongs to, probably through a ParseModel in model_reader.h. A name that no reader takes still goes to 3DS, so current callers of LoadModel behave as before. That includes the TFileError path, which leaves the scene rebuilt and empty.

I am not loosening the check inside Open3DS. I split off everything after the check into a function that only starts once the name has been accepted. A general open path can then check against all readers and reuse those steps unchanged, and Open3DS stays 3DS-only. Callers outside this file need updating too. The CLI acceptance test, the main window's open, recent-list, drop and command-line paths, the dialog filter and the help text all have to follow. Tests should check three things: a non-3DS model loads through the accepted path, Open3DS still refuses names without the .3ds extension, and LoadModel on an unknown extension parses as 3DS.